Corrupted or half-written coverage directories must never bring the reader down. Real-world coverages, such as the roads sample with its arc, arx, pal, lab and txt files, its INFO tables and the names and county annotation files, sometimes turn up with flipped bytes or cut-off files. Opening such a layer, measuring it and running a spatial search should either work or fail cleanly. Today nothing checks this across the many files involved.

The coverage tests so far check well-formed data and a few targeted cases, like folders found in any letter case under a lower-case Windows path. Nothing exercises broad damage: random byte changes and truncation spread over every file a coverage reader touches. A bounds error hidden in any of the arc, index, polygon, label, annotation or INFO parsers would go unnoticed until a user's broken file crashes the process. I want a regression net that covers all of them, not one crafted case per parser.

I'll use a fuzz-style test with a fixed-seed std::mt19937, so any failure can be reproduced. Each round rewrites the roads coverage with WriteRoadsCoverage, picks one file in rotation, overwrites four random offsets with random bytes through Patch, and on every fourth round also cuts the file to a random length with Truncate, including zero. Then it opens each sub-layer (.aat, .pat, .nat, .txt, .tatnames, .patcounty, .ratbus). Any layer that reports Valid must survive Measure and SearchShape. Sixty rounds give each file several variants. The test pins down only that nothing crashes, because which layers stay valid depends on where the damage lands. It needs <random>. If the test crashes, the parser that failed has to get bounds checks, so the reader code probably needs a look.